When a key handler changes the model, for example logging a contact that adds a row to the log list, and a click follows right away, the click hits whatever was last drawn. It can miss the new row or pick the wrong one. A click should act on what is actually at its spot when its turn comes, so quick key-then-click use behaves as the user expects.

Today the view draws model changes only once the current event is over. The input filter sends every mouse press, release, double-click and move straight to Mouse() without drawing first. If a contact logged by the key adds a row to lvwLog and the press is queued behind it, the tree widget has not grown that row yet. The click at the second row's spot then finds nothing, or stale content. The fix is to draw pending changes just before a press or double-click is handled. QtView already has a Flush() that draws every waiting change, so I add Flush() to the InputRouter interface and have QtView override it. InputFilter can then call router_.Flush() itself. I leave release and move unflushed: the press has already drawn, and flushing on every move would cost a draw per motion for no gain.

The test adds one row, processes events, and reads the second row's position from the first row's rect plus sizeHintForRow(0). It then adds a second item without processing events and clicks there. The form should record item 2, proving the click saw the row added just before it.